The checksum helpers for PNG chunk CRCs and the zlib Adler-32 trailer use the bare names `crc32` and `adler32`. These clash with the zlib library's functions when both are linked or included together. Rename them to unambiguous names so the project builds cleanly alongside zlib, with no change to checksum behaviour.

Right now this file defines free functions `crc32` and `adler32` that take a buffer, a size and a running value. `zlibCompress` appends `adler32` of the input in big-endian form, and the PNG writer's `putPngChunk` calls `crc32` over the chunk type and data. Those names are exactly the ones zlib exports. Any translation unit that includes zlib's header, or any binary linked against zlib, probably gets ambiguous calls or duplicate symbols. Moving them into a namespace is one option, but callers already reach them unqualified. A plain rename to `checksumCrc32` and `checksumAdler32` is the smallest fix and keeps the call sites readable.

The table-driven CRC and the modulus-65521 Adler logic stay untouched, so the output is byte-for-byte the same. Besides `zlibCompress` and `putPngChunk`, I still need to update the header that declares these functions (and its default arguments) and grep for any other callers. A test should pin known values: CRC-32 of "123456789" is 0xCBF43926 and Adler-32 of "Wikipedia" is 0x11E60398. It should also check that a generated PNG still decodes.